KALO units behave as if they have no dependent-parameter rules. Setting a sync priority leaves "Sync Input" unchanged, and setting a preset output channel does not raise that preset's channel count. Only the unit's later report corrects these values, so sets and reports disagree. Sets should update linked settings, usable ranges and shown values the same way the unit does.

Today the table class overrides GenCapsCb, UpdParamLim, GetModParam and SetSlaveParam with bodies that just return PR_DONE. Because of that, a set through the adapter never follows up on dependents. Only UpdSlaveParam, which handles the unit's reports, carries the rules. It works out the sync winner inline: the present priority with the lowest value above 0, with the reported channel winning a tie. It then raises the preset channel count inline to (c & 255) + 1 for preset c >> 8. The round-trip exclusions for "ssyncprio" on channel 25 and "srtpreoutch" on 8191 record this mismatch: Sync Input stays at 1 instead of 25, and preset 31's count stays at 1 instead of 256.

I'll remove the four stubs from the table and keep only CheckDynCaps there with the generic check. The rules belong in the adapter, which knows the sources, cards and firmware, so it gets real overrides. I'll pull the winner search into SyncWinner and the count raise into RaisePresetChannels, so the report path and the set path share one rule, and use a Notify helper for the facade callback. The raise must never lower the count. The kIdPresetChannels and kSyncPriorities constants then move out of the report code. I still need to check whether any other class relies on the table's empty overrides. With the logic shared, both exclusions can go, and the round-trip test should show that a set of priority 25 yields Sync Input 25 and that slot 8191 raises preset 31 to 256.